When a picture is converted, the window still has to stay usable while decoding, converting and saving run, but today it does so by pumping the event queue from inside the work. That invites re-entrant input, and it leaves the form keeping its own record of whether a command is running. A conversion should instead run as a sequence of background steps that the window simply observes. Input should be held off until the whole command ends. A busy bar should appear only when a step runs long, so quick conversions do not flicker. The form should be told when a file is saved and when the command is over.

Right now `WindowWork` offers two ways to keep the window alive during a conversion. `pumpMessages` calls `QApplication::processEvents`. `runLongStep` sets `stepRunning_` through a `QScopedValueRollback` and hands the work to `runOffThread` with a callback that toggles `showLongStep`. Each call waits in place, so the command's code runs nested inside the event loop. On top of that, the form decides whether input waits by combining `work_->isBusy()`, its own `commandRunning_` and `work_->stepRunning()`. That is three sources of truth for one question. Nesting like this is probably where re-entrant clicks and awkward shutdowns come from.

I could keep `runOffThread` and tighten the guards, but that keeps the blocking shape. Instead, I want the command to drive itself. `ConversionCommand` becomes a `QObject` whose steps run through `QtConcurrent` and `QFutureWatcher`, and it tells the window `stepStarted` and `stepEnded`. `WindowWork` then owns the command. It refuses to start one while `inputWaits()`, exposes `commandState()`, and re-emits what the form needs as `fileSaved` and `commandEnded`. The form's `inputWaits` simply delegates, and it connects those two signals.

The long-step bar is now driven by a single-shot timer armed in `stepStarted`, so only steps lasting past `longStepDelayMs` show anything. `stepEnded` stops the timer and resets the bar range to busy for the next step. It hides the bar only if the bar was actually shown. `showLongStep` no longer touches the range. One subtle point is ending the command: `ended` fires from within the command's own slot, so I must not destroy it there. I release the pointer and call `deleteLater`, and I can still read `savedFile()` before emitting, since deletion waits for the event loop. The command's destructor waits on its watchers, so tearing down mid-step doesn't leave a worker touching freed state.

Tests should hold a step at the point where a conversion first reports rows. With the step held, they should check that the bar appears only after the delay and that input waits throughout. They should also check that a failure thrown inside a step is reported and still ends the command. Finally, a quick run should never show the bar.